Plot files opened in the viewer never show up in the recent-file list, so reopening one means browsing for it again. Even when such an entry is present, choosing it goes down the drawing path, which is wrong for an HP-GL file. Separately, copying a file truncates the target in place. If the write then fails, the previous copy is gone as well. The copy should also refuse a source that is not a regular file instead of hanging on it. Opened plots should appear in the list and reopen as plots, and a failed copy should leave the old file untouched.

Today `OpenPlotFile` loads the plot, clears the viewport, records `shownPlot_` and refreshes the menu and title. It never touches the recent-file list. `OpenRecentFile` treats every existing entry as a drawing: it sets `Session.DrawingName` and `Session.DrawingDir` and calls `OpenDrawing`. A plot entry would therefore be opened as a drawing. In `copyFile`, the target is opened with `fopen(..., "wb")`, which truncates it at once. On a failed write the code removes the target, so the old copy is lost along with the partial new one. The source is opened with plain `fopen`, which could block on a FIFO or accept a directory.

For the recent list I want to reuse `AddRecentFile` rather than write a second way of building entries. It probably builds its path from `Session.DrawingDir` and `Session.FileExtension`. So I save both, point them at the plot's directory and extension, add the base name, and then restore them. The drawing's own directory and extension stay as they were. On the way back, `OpenRecentFile` checks `IsHpglFileName` first and sends those entries to `OpenPlotFile`. Other existing entries keep the drawing path unchanged. Reopening a plot through `OpenPlotFile` adds it again, which is presumably how a drawing moves to the top as well.

For `copyFile` I use the shared file helpers instead of local code. `OpenRegularStream` replaces the source `fopen`, the same helper the configuration loader now uses. `ReplacingFile` with `Create`, `Write` and `Commit` replaces the target, so nothing overwrites the target until the whole copy succeeds. The loop now runs while `ok` and stops on a short read. A failure in `Create`, in any write, in reading or in `Commit` is reported with the existing "Erreur d'écriture" message and returns false. Before, a target that could not be opened failed without a message. The same-file check through `stat` stays first, so copying a file onto itself is still a no-op.

One edge case needs attention. If `shownPlot_` has no dot, `rfind` gives npos, the extension becomes the whole name, and the base name is the whole name too. I need to check what `AddRecentFile` then stores, and whether `IsHpglFileName` would recognise it later. Plot names most likely always carry an extension. I also need to confirm that nothing inside `AddRecentFile` reads the session fields after I restore them.

Tests should pin down several things. Opening a plot adds one entry with the right directory and extension. Afterwards, `Session.DrawingDir` and `Session.FileExtension` are unchanged. Choosing a plot entry reopens it as a plot, and drawing entries still open as drawings. A copy whose write fails leaves the existing target byte-for-byte intact. A directory or FIFO as the source makes the copy fail quietly without blocking.